On a repair order for a new customer, one that is not yet registered, the 结算单位 (settlement party) list offers nothing for that customer. So the operator cannot settle the order to the person being entered. The customer's typed name should be offered, and saving should record the customer created by that save as the settlement party.

Today settlement_parties_to_offer adds the order's customer only when form.customer_id is set. That ID exists only for a registered customer. Someone typed into KHXM is not in khsj until the save registers him, so he has no ID to offer. The save also writes JSDWID through chosen_id, which can only pass along an existing partner ID. I can't use the real ID up front because it doesn't exist yet. Instead I offer a placeholder ID, kOrderCustomerParty, with the trimmed KHXM as its name. It is offered only when the name is not blank, and not again if it is already present. The save then resolves it with settlement_party_id against the customer_id it has just registered. An empty choice still becomes '-1'.

Both writers need this. header_values writes JSDWID, and write_repair_order builds the detail line target from the settlement party, so both must call the same function. I want tests for four things. The placeholder is offered under the customer's name. It is not offered twice. Nothing is offered when the name is blank. Saving a new customer with the placeholder chosen writes his new khsj ID to JSDWID.